The descriptor fuzz harness runs each descriptor kind's decoder and printer against the first descriptor, but it never exercises the kind's JSON output. That path can fail silently or accept a descriptor whose tag it does not own. The harness should also check each kind's JSON form: it accepts its own tag and refuses a foreign one.

The harness decodes the input as a descriptor loop and prints every descriptor. For the first descriptor it walks every kind. If the kind's u8Tag matches the first byte, it checks that decoding returns 0 and that pfnPrint succeeds on the decoded record. Otherwise it checks that decoding returns -2, that the record is byte-for-byte unchanged, and that pfnPrint on the raw descriptor returns -2. Each kind also has a pfnJSON entry, and the harness never calls it, so a JSON writer that crashes or ignores the tag goes unnoticed.

I'll mirror the print checks. On a matching tag I start a TS_Json, require pfnJSON on the decoded record to return 0, and end the line. On a foreign tag I start one, pass the undecoded descriptor, and require -2. In the foreign branch I don't end the line, since nothing should have been written. That does assume TS_Json needs no cleanup when a line is started but not ended, which I should verify. I'll also update the header comment to name the printer and the JSON form alongside the decoder.